The global volume has a dead zone at the top. Any level from 0 dB up to the start level gives the same full gain, so lowering the volume a little from its start does nothing. Every change should be heard as that many decibels. The start level should stay the loudest and should never make a full mix clip.

Today `MasterGain` clamps anything above 0 mB to a gain of 1. So `MasterGain(1000)` is 1 and `MasterGain(-1200)` is 10^(-0.6), about 0.2512. Since `MasterToMb` maps a volume of 1 to +1000, the upper part of the slider, everything from 0 to +1000, is inaudible. I want to measure the global volume relative to its start level instead, with gain 10^((mB − 1000) / 2000). The start level then still gives exactly 1, so clipping is no worse than before, and every step below it lowers the sound. Raising the ceiling instead would let the start level boost the mix and clip.

The floor at −10000 should still give silence, 0, to match `MbToGain`. The header comment needs rewriting. The mixer test's expected RMS values move from 0.2512 to 0.0794, since −1200 is now 2200 mB below the start. The unit test should check 1000, 450, −100, −1200 and −10000 against the formula.